In the record tables, text that is too wide for its column gets cut off, and there is no way to read the whole value short of widening the column. Hovering over a clipped cell should show its full text in a tooltip. Cells whose text already fits should show no tip.

Today the delegate paints cells, sizes them and handles button and check cells in editorEvent. It does not decide anything about tooltips, so a clipped cell only shows what the model puts in Qt::ToolTipRole. I will override helpEvent. To know whether text is clipped I need the width the cell actually requires. I will compute it in a virtual neededWidth. For text cells that is the text advance plus the style's focus margin on both sides, plus one pixel for rounding. For the button column it is the push-button size plus the paint insets. Check cells return 0. Making it virtual lets CollectionTableDelegate add room for its triangle image. That is better than a fixed slack, which would be wrong for cells that have no triangle.

For edge cases, a model-supplied tooltip wins and so does the button column, and both go to the base class. Empty or fitting text hides any tip and ignores the event. The tip uses convertFromPlainText with WhiteSpaceNoWrap so the value stays on one line. A test should hover a long receiver name in a narrow column and expect the full text. It should also check that a cell that fits produces no tip.